Beat grids are often half a beat off or start on the wrong beat of the bar. For records analysed before grids were kept, the grid is built from the tracker beats stored in the analysis table, and the tracker often locks onto off-beats (an off-beat bass, open hats). Even from the file, the phase choice misses snares that sit in the low-mids, and the drums' entry is missed when the intro is already loud or the song has breakdowns. Grids should land on the beat and on the first downbeat, because a wrong grid pulls the other deck off the beat.

Two parts of `findBeatGrid` go wrong. First, for each of the four quarter-phase candidates, the phase score adds up the Low and HighMid envelopes. It rewards alternation only in HighMid, as `|high[0] - high[1]|` divided by `2 * half`. A snare or clap whose energy sits mostly in LowMid never counts toward the backbeat. The result is that off-beat hats and bass lines can win. Second, `firstStrong` marks a beat as strong when it reaches `kStrongShare` of the median strength. It then returns the first strong beat after which `kStrongRun` of the next eight are strong. In a song whose intro is already at half the median, that beat is simply the song's first beat, so the drums' entry is never found.

For the phase, I sum every band into `sum[band][n % 2]` and keep the strength term as Low plus HighMid over `n`. The alternation becomes the absolute difference in LowMid plus the difference in HighMid, and I weight it with a named constant of 2 over `n`. For an even count, that matches the old `2 * |diff| / (2 * half)`, so HighMid's alternation keeps its weight. LowMid is the one genuinely new input. The `n < 2` guard stays as it is.

For the entry, I stop thresholding and look for change instead. For each beat `k`, the rise is the summed strength of the `kEntrySpan` (8) beats from `k` on, minus the sum of the up to eight before it, divided by 8. At the song's start there are fewer beats before, which treats the start as silence. A song that starts with drums therefore shows its largest rise at beat 0. I want the first local maximum that reaches `kEntryShare` (0.7) of the largest rise, not simply the largest one. A breakdown's end can rise as much as the first entry, and the earliest entry is the one that fixes the bar.

The edge cases need care. A song with fewer than 16 beats now gets -1 where it used to get an index, so I need to check that callers handle -1 as "no entry". The local-maximum test uses `>=` on both sides, so on a plateau the first beat of the plateau wins. If all strengths are zero, every rise is 0, top is 0, and beat 0 is returned, which is probably harmless but worth a look.

Grid-only jobs no longer take the analysis table's stored beats. They always decode the file, since only the song's onsets tell the beat from the off-beat. The `storedBpm`/`storedBeats` fields go away, and `findGrid` always runs the analysis. The comments in the header and in `start` say why. The analyse command's doc also needs to say that it finds grids for records that have a Beats but no grid.

Tests should pin down the following. In the analyse command test, an analysed record whose file is gone now keeps everything and gets no grid. The summary moves from two grids to one grid and one left over. The typed record still gets a grid near 124 BPM from its file. In the accuracy benchmark, I add a figure for grids from stored beats that fall on any beat of the bar. This shows how often stored beats miss the beat itself, rather than just the downbeat, which is the reason for dropping them. The existing figure for the first downbeat within 10 ms measures the new phase and entry logic.